Zooming out stops at the narrowest zoom step ("0%"), so a long recording never fits in the diagram. "Alles zeigen" then leaves the diagram at the start of the data, forces the overview strip on, and reports that only the overview shows everything. I want "Verkleinern", the zoom keys and the wheel to keep zooming out past 0%, with several cells sharing a pixel column, until the whole buffer is in sight. "Alles zeigen" should show all the data in the diagram itself. The zoom field should show how far past 0% the view is. The keys and wheel should also be off whenever the zoom buttons are, for example during recording or in live mode.

Right now `ZoomAt` clamps the new step between `kSmallestStep` and `kLargestStep` and returns when the step does not change, so zooming out at the narrowest step does nothing. `Alleszeigen1Click` uses `fitTimeStep` to pick a step. When no step fits, it still applies that step at position 0, checks the "Uebersicht1" action so the overview strip appears, and sets the "Die Übersicht zeigt alle Daten…" status. The zoom handler connected to `zoomRequested` only checks `Idle()`, so the keys and the wheel keep zooming even when the "Vergrößern"/"Verkleinern" buttons and the zoom field are disabled.

The diagram needs a scale coarser than one cell per `cellWidth` pixels. The geometry layer is gaining a `cellsPerColumn` value with default arguments on `visibleCellsFor` and `anchoredZoomPos`. With that, I can describe a zoomed-out view as a `trazor::ViewScale` of narrowest cell width and cells per column. I'll move the anchored repositioning out of `ZoomAt` into one `showScale` helper. It takes either such a scale, which calls `SetZoomOut`, or a plain step, which calls `ChangeTimeStep`. Both paths then share the anchor, `visibleCells` and `lastPos` logic. I'd rather not add a separate set of negative "time steps": the zoomed-out views are a different kind of scale, and using the trazor's own `ZoomedOut()`/`Scale()` state keeps the step logic as it is.

The stepping needs some care. Going out from `kSmallestStep` leads to level 1. It is skipped when the narrowest step already shows everything (`showsAll`), and it is replaced by the fitted whole-buffer scale if that is level 1 or finer. Once zoomed out, going out moves to the next level. If the current scale already equals that level's scale, for instance after "Alles zeigen" produced a fitted scale, I take level+1 instead. The result is capped at `fitScale`, and it stops once `showsAll` is true. Going in from level 1 or below returns to `kSmallestStep`; from deeper levels it goes to level−1. A delta of 0 and a non-idle trazor still return early. `shownCells()` and `drawColumns()` collect the min of buffer cells and `CellsSize()`, and the width minus one minus `Global_Xpos`, which were computed inline before.

"Alles zeigen" keeps the largest fitting step when `visibleCellsFor` at that step covers all cells. Otherwise it sets the fitted zoomed-out scale. It always reports "Alle Daten werden angezeigt" and no longer touches the overview. For the keys and wheel, I'll only let a zoom through when the button for that direction and `ScaleTimeComboBox1` are both enabled. That keeps them tied to whatever already disables the controls, without repeating its rules.

Other parts have to change too. The zoom field text is now needed in more than one place, and it must show "-N" for zoomed-out views. So I'll drop the copy here and call the public `ShowZoomField` on `ViewCommands`, which I'll extend for the zoomed-out case. The buttons in `ViewCommands` must hand over to `Navigation().ZoomAt` when zoomed out, or when "Verkleinern" is pressed at the narrowest step. The header comments for `ZoomAt` and `Alleszeigen1Click` need rewording. The scroll hint and anything else that assumes one cell per column probably needs a look as well.

Tests should pin down a few things. A short buffer under "Alles zeigen" ends at the `fitTimeStep` result and is not zoomed out. It sits at position 0 with the bar at 0, the field reads step−2 followed by "%", and the status text is as above. A long buffer under "Alles zeigen" is zoomed out with a "-N" field. Repeated zoom-out stops at the whole-buffer view, and zooming back in returns to "0%". Keys and wheel should have no effect while the buttons are disabled.